Turning a font setting from the preferences (a page footer, the enlarged text window) into a Qt font is written out twice, once in the print code and once in the text-over window. The two copies can drift apart. There should be one shared conversion that both places, and the command-line output job, use.

Today the print code has FooterFontOf, declared next to PrintResult and defined beside SetPageSettings. It builds a QFont from the setting's Name, sets the point size to at least 1, and applies Bold, Italic, Underline and StrikeOut from Style. TTextOverForm::ShowText repeats the same six steps inline for the enlarged font. Nothing about this is footer-specific, and a fix made to one copy would miss the other. The text-metrics header already holds ToQFont for TFontInfo, so I'll add an overload there taking a FontSetting. I'll forward-declare the struct in the header and include settings/SettingValues.h only in the .cpp.

After that I remove FooterFontOf and its forward declaration of FontSetting from the print header. The output actions and RunOutputJob then call ToQFont and include chart/TextMetrics.h, and ShowText's else-branch uses it too. The behaviour should stay identical. A test should check that a setting with size 0 or a negative size gives point size 1, and that each style bit maps to its own attribute.